Every recordset read outside a transaction queries sqlite_master for all view definitions so it can decide whether the result may be kept. This costs one extra query on every read even when the schema has not changed. View definitions should be read once per schema version and reused until the schema changes.

Today Connection::viewDefinitions() runs a fresh SELECT of name and sql from main.sqlite_master on every call. Recordset::readRows calls it whenever it checks ReadMemo::repeatable. The views only change when the schema does. followSchema() is already the point where the connection catches up with a new schema: it clears m_shapes and resets the kept statements. So the views can be cached the same way. I'll keep them in a std::optional member and fill it on first use. followSchema() resets it alongside m_shapes. The accessor returns a const reference, so callers take no copy.

I'm renaming it to followedViewDefinitions. The old comment promised the views "read now", and that no longer holds. The views are now those seen as of the last followSchema(). Inside a read that followed the schema, they still match the rows it reads. Any other caller of viewDefinitions() still needs a look to confirm it follows the schema first. A test should change a view's SQL, follow the schema, and check that repeatability reflects the new definition. It should also check that repeated reads do not query sqlite_master again.